When files are dropped on the main window and no output folder is set, the batch asks for a folder through the ordinary file-open dialog. That dialog is made for picking a file. An empty folder shows nothing to pick, and the user has to type or pick some file name only so that its folder gets used. A batch should ask with a real folder chooser that returns the folder itself. The main-window tests need to be able to answer that chooser the way they already answer the file dialog and the message boxes.

Today ConvertAll calls AskOutputFolder when the output field is empty, and that goes through the file dialog. The main-window test fixture answers that dialog with a runner set on TOpenDialog, and it records every call in calls_. The batch test for a missing output folder queues a file path like "any" inside the output directory so that its folder gets taken. That is exactly the awkwardness in question, because the user gets a file picker and has to name a file that does not exist.

The fix on the window side is a separate chooser built on IFileOpenDialog in folder mode. The window calls it from a batch-only path that writes the chosen folder into dfOutput. I keep AskOutputFolder for the single-file output button, since that flow still wants a file dialog. For the tests, the chooser needs a seam shaped like TOpenDialog::SetRunner: a static runner that receives the configured IFileOpenDialog and the owner window, and returns an optional wide string. Passing the real dialog object lets the test read its options. That way a test can check that FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM are set, and not just trust that the code asked for a folder.

In this fixture, the constructor installs a runner that records each dialog's options in folderOptions_. It then pops the next queued answer from folderAnswers_. When the queue is empty it returns nullopt, which acts as a cancel, so an unplanned chooser never hangs the test. The destructor resets the runner to nullptr next to the other two runners, so nothing leaks into later tests. AnswerFolder queues either a folder or nullopt for a cancel. I leave the existing Answer and ChooseOutput helpers alone because other tests still drive the file dialog.

The batch test should then pin down several things. A cancel in the chooser converts nothing and shows no box. The file dialog is never used, so calls_ stays empty. The chooser's options include both flags. A second drop with a real folder fills dfOutput and writes the wav files into that folder.